The MAC vendor lookup only knows the IEEE listings. Administrators want to give their own names to specific devices and to address ranges, in a names.txt file or /etc/ethers, so that lookups show familiar names. These names should load along with the listings and reload whenever those files change.

ListingSet::Load reads the MA-L listing and its companion block listings, and then returns the set. The administrator's own name files are never read. NamesFiles in the listing-places code now gives the candidates in the order they count: names.txt in the user data folder, names.txt beside the listing, and /etc/ethers on Linux. So once the companions are in, Load can hand that list to a new ReadNames step. Each file goes through ReadListingFile, the same reader the listings use. A file that is missing or unreadable is skipped quietly and does not fail the load, because most of these files usually won't exist.

For each file I record how many names it contributed, taken as the change in names_.size(), so that --version can print a line per file. Lines that name nothing go into bad_names_ for reporting. LiveListings also needs stamps for these files, so an edit to them triggers a reload. A test should check that a names.txt beside the listing is read, counted, and has its bad lines reported.